Effect kind 76, the growing gauge started by ggon, does nothing in the transition step today. The bar never animates, and the call reports that nothing was drawn. The bar should grow from empty to its value over the effect's duration and then stay in the scene. The script must not be held while it grows.

TransitionStep sends slot 0 by kind. Kinds 5 to 37 go to Pattern, the fade range goes to Fade and kEffectLoadCrossFade goes to LoadCrossFade. Anything else falls through to return false, and 76 lands there. The test OtherKindsAreNotTheStepsWork even lists 76 as a kind the step ignores. So the gauge effect never draws.

I add one branch for kEffectGauge and hand it to a growth routine kept in a separate unit, scene/gauge_growth.h, passing ctx and host.JumpToEnd() so a skip can finish the bar at once. Putting the drawing in its own unit keeps this dispatcher small, the same way the other kinds each have their own routine. I drop 76 from the ignored-kinds test and add a new test. It pins the bar length on the display at several times before the end, and checks that the scene stays untouched until the bar is whole. At the end, the full bar should be in both the scene and the display, the running kind should reset to 0, and the host should see no releases. The header comment also needs to list 76.